The JSON importer checks several signed 16-bit fields against the bounds -32768 and 32767, and these numbers are typed out by hand at each place. That happens in the header count checks, in `single_level`, and in the narrow options. The word and byte ranges near the top of the file already come from the standard numeric limits. The signed range should be defined the same way, once, so that every 16-bit check is plainly the same and cannot drift. Behaviour and error messages should stay exactly as they are.

Today, three places in this reader pass the literals -32768 and 32767 to `whole_number`. `check_count` uses them for header counts compared against table sizes. `read_header` uses them for `single_level`, which is then cast to `std::int16_t`. The options loop uses them for any option that is not `wide`, while wide options use `INT32_MIN` and `INT32_MAX`. Just below the includes, `kWordMax` and `kByteMax` are already taken from `std::numeric_limits` for `uint16_t` and `uint8_t`. So the signed 16-bit range is the only one written as bare numbers. I'll add `kShortMin` and `kShortMax` beside those two, derived from `std::numeric_limits<std::int16_t>`, with a short comment that lists what they cover: counts, sound ids, the single level. Then I'll use them at all three sites.

I could have made the options loop use the `INT32_*` macros through `numeric_limits` as well, for symmetry. I'd rather keep this change to the 16-bit range and leave the wide bounds untouched. I don't want a single constant for all signed fields either, because the wide options need a different range. The values come out identical, -32768 and 32767, so accepted inputs, rejected inputs and the "does not match" message in `check_count` all stay the same. The `static_cast<std::int16_t>` on `single_level` is still correct because the range matches the target type exactly. The comment mentions sound ids, so any other place that reads sound ids with hand-written bounds probably needs a look too.

Since behaviour doesn't change, the existing importer tests should pass without edits. If I add a test, it should check the edges: -32768 and 32767 are accepted for `single_level` and a narrow option, and 32768 and -32769 are rejected with the same path in the error.